The path-based EXIF reader is going away, and the path-based pack-parameter read goes with it. Several test suites still call the path-based reader for JPEG, TIFF and PNG files. They need an easy way to get a file's EXIF items in tests so they keep compiling and keep checking the written metadata.

The test helper file already gives tests ReadBytes and WriteBytes, keyed by path. The library is dropping ReadExifItemsFromFile, which checked for a regular file through OpenPictureFile before reading. After that, only two overloads remain: ReadExifItems on a QIODevice and ReadExifItems on a byte view. The writer tests called ReadExifItemsFromFile in many places, so they need a replacement. I could inline a QFile open at every call site, but a small helper next to ReadBytes keeps each test to one line. I'll call it ReadExif: it opens the path with QFile read-only, returns empty items if the open fails, and otherwise hands the open file to ReadExifItems. Where a test already holds the bytes, it can call the byte-view overload directly.

The header needs a declaration with a short comment, and this file needs to include ExifReader.h. The helper no longer refuses pipes or devices, which is fine for test files. An unreadable or missing path gives empty items, and the tests then fail on their Find assertions, which makes a missing file easy to spot.